Listing the MAC addresses today works only against the live kernel socket, so none of the netlink parsing or error handling can be tested. Interrupted dumps are a particular worry: if interfaces change mid-dump, we must never report a partial interface list. We want the dump logic testable with scripted replies, and interrupted dumps retried a bounded number of times before failing outright.

Right now networkInterfaces() and collectMACs() take no arguments, so the RTM_GETLINK dump is tied to a real netlink socket. That makes it impossible to feed in truncated datagrams, NLMSG_ERROR replies, an error code inside NLMSG_DONE, or an NLM_F_DUMP_INTR flag. I'll put a small routeSocket interface in front of the transport. Send takes a request span. Receive fills a buffer and returns the datagram's full length, so a caller can tell when the datagram didn't fit: the returned length is larger than the buffer. A virtual interface is the simplest seam here. A template parameter would push the parsing into the header, and swapping out function pointers would be clumsier to script in tests.

The dump and parse logic moves into dumpInterfaces(routeSocket&), and collectMACs gains an overload that takes a socket. The existing no-argument functions probably just open the kernel socket and delegate. When a dump comes back interrupted, the whole dump is requested again, up to kMaxDumpAttempts (4) attempts in total. If every attempt is interrupted, the result is a failure, never whatever links were seen. Tests should pin down the kernel's link order, and each failure path separately: send failure, receive failure, malformed or truncated message, NLMSG_ERROR, and an error in NLMSG_DONE. They should also check that success on the last allowed attempt works, that one more interrupted attempt fails, and that collectMACs reports signal 4 as failed when the dump fails.